When a crawl goes through the system's proxy and the proxy is at fault, the status line blames the search engine. It says the engine's host couldn't be resolved or reached, even when the proxy is down, asks for a login, or refuses to forward the request. A page that arrives compressed when no compression was asked for is also reported only as a vague failure. A bad SSL_CERT_FILE lets a crawl start, and then every https request fails. The messages should name the proxy and the encoding, and an unusable certificate file should stop the crawl before it begins.

Today FailureText takes only the RequestFailure and the engine's host, and every case it handles ends in that host. That was correct while every failure belonged to the engine. The HTTP layer is now gaining failures that belong to someone else: ProxyNotResolved, ProxyUnreachable, ProxyTimedOut, ProxyLogin and ProxyRefused, plus Compressed. ResultPage now carries the proxy's "host:port" and the offending Content-Encoding. With only the enum and the host, this file can't say anything useful about those cases. So I'll change FailureText to take the whole ResultPage and read failure, status, proxy and encoding from it. I prefer that to adding parameters one at a time, because the page already bundles everything a message needs.

The wording for each new case needs a little thought. The three connection faults read naturally as a prefix followed by the proxy's name. The login and refusal cases fit better as "proxy X requires login" or "proxy X did not forward the request", so I'll use a head and a tail around the proxy. For a refusal, the header says status is the proxy's own code when it declined the tunnel, and 0 when no response arrived. So I'll append "(returned N" only when status is non-zero and close it with the existing statusTail. That avoids printing a meaningless 0. The Compressed case names the encoding but still ends with the engine's host, because the engine sent that page. The encoding has already been reduced to printable ASCII of bounded length on the HTTP side, so I can convert it to Text directly.

There is a second place where a proxy can mislead. When a keyword finds nothing and the status is neither 200 nor 0, the status line shows that code as if the engine sent it. Through a proxy, the code might be the proxy's. So when page.proxy is non-empty, I'll insert "via proxy X" before the closing statusTail. The wording stays neutral on whose code it is, since this layer can't tell.

For the certificate file, the header now offers CertificateFileProblem. It returns empty when SSL_CERT_FILE is unset or its file works, and otherwise returns GBK words naming the variable and the file. StartCrawl already refuses to begin when the engine is unusable and posts that status. I'll add this check right after that one, with the same early return. It has to come before the CrawlRun is created and before the result box is cleared, so that a refused start doesn't touch the previous results or count as a save. The message is wrapped as "current state: crawl not started: …!" with its own head and tail texts.

All the new strings go into CrawlTexts as Gbk literals, alongside the existing ones, so the rest of the file reads them through Texts() the same way. The RunLevel failure line then just passes the page through to FailureText.

For tests, the test in the other file already checks that a proxy asking for a login, or one that is gone, comes back as ProxyLogin or ProxyUnreachable with page.proxy set, for both an http and an https engine. At this level I'd want to pin down the exact status text for each proxy failure. That includes a ProxyRefused message with and without a status code, the Compressed message that includes the encoding and the engine host, and the "via proxy" suffix on a non-200 empty result. I'd also check that a broken SSL_CERT_FILE leaves the result box untouched and shows the not-started message.